While a long command runs over many records, a held page repaints its values at every yield. That slows the command down. A web view of the window also has no way to read the image a held picture would show. Show progress at the first yield and then only a few times a second, and let callers read a picture's pending image.

Today, yieldToEvents on Form2Page calls showHeldValues whenever m_holds is non-zero, so every record in a long command pushes all held values into the controls before processEvents runs. I want the first yield to show where things stand. After that, a refresh should happen only once HeldShownEvery (200 ms) has passed. A QElapsedTimer on the page fits this. holdValues invalidates it when the outermost hold begins, that is when m_holds goes from zero, so the next yield shows at once. Nested holds leave the timer alone.

A web reader building its form from the page needs the picture that is pending, not the stale one in the control. So RecordPage gets a virtual pictureImage that returns a null QImage by default. That means including QImage in place of the forward declaration. Form2Page overrides it and prefers a held image, then a held path (an empty path gives PixBlank), then the control's current picture. Tests should check that a held image or path is returned before release, and that refreshes during a hold are throttled.